When a schema fails to load cleanly, the validator still goes on to check the document. Depending on what the document itself points to, it may then pass or fail against the wrong rules. Schema locations named inside a document can also pull in schemas from outside the chosen schema folder. The error count can also disagree with the diagnostics the user sees. I want three things. A schema that loads with problems should be reported as a schema failure, listing those problems. Schema hints inside the document should be ignored, with a visible warning. The count should equal the error records, with warnings excluded.

Today `XmlSchemaValidator::validate` takes a grammar from `grammarCache` if there is one. Otherwise it calls `loadGrammar` on the parser directly. If that load fails, the code just skips `useCachedGrammarInParse` and parses anyway, with `Val_Always` and the external no-namespace location set. A broken schema therefore never stops the run. The parser goes looking for whatever grammar it can reach, possibly through the document's own schema hints. The final count is `parser.getErrorCount()` plus the number of blocked references. That number is computed separately from the records in `validatorErrorHandler`, so the two can drift apart. The file row and the summary then show a count that doesn't match the rows under it.

I want one path for both cases. With a cache I use `grammarFor`; without one I call `SchemaGrammarCache::load` and hold the result in a `unique_ptr`. Either way I end up with a grammar object that carries its pool and a list of `problems`. If that list is not empty, the schema can't judge the document. I set `schemaError`, feed each problem to the handler as an error, take the handler's count and return false before any parsing. I rely on the cached grammar pointer being non-null in both branches, and that needs a look in the cache code. For the problems to carry the document's name, `setFilename` has to move ahead of this early return. The old cached branch copied `blockedReferences` from the grammar into the resolver. I expect load-time blocked references to surface among the grammar's problems now, and I should confirm that in the cache. The direct `loadGrammar` call goes away, and with it the need for the `Grammar.hpp` include.

The resolver also needs to know which schema was chosen, so `GuardedParser` passes `schemaPath` through to `OfflineEntityResolver`. The pool argument moves to third place. The resolver can then refuse schema locations the document names that aren't the chosen one. After parsing, I turn each of its `refusedLocations` into a warning on the document. The warning says the hint was not used and that only schemas from the schema folder apply. I collect these in `refusedHints` and append them to the handler. They must be warnings, not errors. A document that carries a stray `xsi:schemaLocation` but conforms should still conform.

For the count, I stop adding numbers from two sources. `reportBlocked` now only records its diagnostics and returns nothing. `errorCount` becomes the number of handler records whose level is not `Warning`, via a small `count_if` helper. Whatever the parser reported, the blocked references and any future record source are then counted exactly as they are displayed. Warnings stay visible without tipping the verdict.

The worker has to follow. `validateInternal` should return whether the schema was unusable rather than a count. On a schema error it should build the report from the validator's actual records, falling back to a generic message if there are none. `validateFile` should then word its summary from the report's own verdict. There are three failure cases: a schema parse failure naming the schema, a structure error, and a count. Otherwise the file is reported as conforming. The summary should never disagree with the report.

Tests should pin down a few cases. A conforming document with a warning keeps its success row and a zero count, with the warning after it. A warning plus an error counts one. A schema that loads with problems yields a schema failure carrying those problems and no document verdict. A document whose schema hint points elsewhere gets a warning and is still judged by the chosen schema.